When a remote data file is kept after its records are merged and then retrieved again, nothing warns the user that its slips are already in the company, so the same time could be merged a second time. The retrieve wizard should recognise slips from the file that were merged before and ask the user before merging them again.

The test ReviewTickMergeAndKeepTheFileWhenTheUserSaysNo unticks the NEWCO client and steps straight through to the last step, where the slips grid holds 3 rows. It merges and keeps the file. It then opens the wizard again on the same file and checks that it shows that file's name and that the clients grid still has 2 rows. I want that second run to also check that the user is asked before the 3 already-merged slips go in again. The test should pin down that exactly two questions have been asked by then, and that the second one starts with "3 slips of this file were merged into this company before." Checking the prefix lets the rest of the wording change freely. The count should match the slips grid. How the wizard remembers earlier merges still needs a look; it probably has to be something the second wizard can find from the company and the file.

The merge now refuses a project whose client is not merged. Left ticked, NEWCO's project would become a refusal, which probably adds output unrelated to this scenario. So on the projects step the test also unticks that project, the grid's first row, and checks that its SELECTED field is false. To do that, the walk through the wizard is split: next to step 4, untick, then next to 6. The later assertions, being on step 6 with "&Finish" on the button, still hold.